A range edit can turn typed text into an item code, but nothing turns a stored code back into the text the edit should show. When a field opens on an existing code, it should show the same text a commit of that value would leave, so that showing and then committing gives back the same code. A code the range cannot hold should show as empty but still be kept. That way an untouched field writes back exactly the code it was given, instead of losing or clamping it.

Today `RangeEditCommit` parses the text with the given decimal point and clamps the value to `start`/`end`. It formats the text as value over `divisor` with `decimals` places. It then computes the code as `firstCode + (value - start) * codeStep / step`. There is only this one direction. I need the inverse: from a code, work out the value, then the text. To keep the two directions from drifting apart, I'll move the formatting into one helper in an anonymous namespace. It maps a zero divisor to 1, as the commit path already does. Both the commit and show paths will use it, so the shown text is character for character what a commit would produce.

The show path has degenerate ranges to handle. A zero `step`, a zero `codeStep`, or `end < start` gives back only the code, with no text and value 0. Otherwise I compute the last code from the span and take the min and max against `firstCode`, because a negative `codeStep` would put the last code below the first. I do that arithmetic in long long to avoid overflow. Out-of-range codes keep `r.code` and show empty text. I need `<algorithm>` for min/max. The edit's `SetCode` caller probably needs a look so that it uses this path.

The tests should pin several things. Codes at the ends map to the right text and value, for example "0.5" and "25.5" with a divisor of 10. A code past the end, a negative code, and a zero-codeStep range each show empty text with value 0, and the code is kept in every case. A round trip over every code of a few ranges, including one with a nonzero `firstCode` and one with `codeStep` 2, commits back to the same code and the same text.